Every sharer that sends an HTTP request repeats the same four-line ritual: build a weak reference (or, in some services, capture a raw `this`), wrap it in a lambda that forwards to a member such as authFinished or sendFinished, and pass keepAlive plus the method as an ns::str. It is noisy, and services have drifted apart in how they capture themselves. Callbacks should be declared in one uniform line, with the same capture and lifetime behaviour for every service.

Right now authorizationFormValidate and send each create an ns::Weak<SHRReadItLater>, build a URL, and call SHRRequest::make with the body, ns::keepAlive(this), a lambda that locks the weak ref before calling authFinished or sendFinished, ns::str("POST"), and a trailing true. Pinboard and Tumblr do the same. Instapaper and GoogleReader instead capture a raw self pointer with no lock. I want one factory, SHRRequest::calling, that takes the object and a member-function pointer and does the capture and keep-alive internally. That removes the divergence, and no call site has to hand-write a lambda. I am choosing a member pointer over a generic callable because every existing callback is a plain `void X::fooFinished(SHRRequest*)`. The HTTP method also becomes a plain string literal here.

The new factory has to accept a nullptr body, as Pinboard and GoogleReader's token request pass, and it must carry the final boolean through unchanged. GoogleReader passes false, then signs the request and calls start itself. It is worth checking that the factory's capture choice, weak or strong, still holds up where raw pointers were used before. A test should confirm that the finished callback runs on the right object with the request. It should also confirm that a dropped service is not called back, and that method, body and the flag reach the request as before.